Parsing decimal text always goes through the general reader, even for the plain forms that make up nearly all input, such as "-65.613616999999977" or "0.05". That makes parsing slower than it needs to be. The common short forms should parse faster, and every input must give exactly the same value, scale, sign and error as it does today.

Today ParseImpl trims blanks, then hands the text to the general reader, which handles signs, exponents, long mantissas and rounding. That reader does far more work than a bare [sign]digits[.digits] string needs. I will try a narrow reader first and let it say no whenever it is unsure. It reads digits straight into a uint64_t mantissa and counts fractional places as scale. It refuses more than 19 significant digits, which always fit, a scale above Decimal::kMaxScale, a second point, and any other character, including blanks and exponents. Any refusal falls back to the unchanged path. Because it rejects blanks, I can run it before trimming instead of after. I am not speeding up the general reader itself, because that risks changing results at the edges.

Leading zeros must not count toward the 19 digits, but every fractional digit still counts toward the scale, so "0.05" keeps scale 2. Zero is built as FromParts(0, 0, false), so "-0.0" is not negative. I still need to check that the general reader gives zero the same scale. Text with no digit at all, like "-" or "+.", must fall through so it still gets the malformed-text error. Tests should pin the 19/20-digit boundary, long fractions, negative zero, and equality with the same value written in exponent form.